This source file does not follow the formatting style the rest of the project is moving to. Short functions such as IsBlank sit on one line. Single-statement while and for loops keep their body on the header line. The std::equal call in EndsWithNoCase is wrapped by aligning to the open parenthesis. The surrounding code and tests are being reformatted to one consistent style, and this file should match it. The only goal is consistent, reviewable formatting that a formatter can keep stable, so later edits show real changes rather than layout noise. Behaviour must not change.

Right now the file packs several constructs onto single lines:
- IsBlank's body shares a line with its signature.
- The backslash-counting loop in SplitArgument reads `while (...) ++slashes, ++at;` on one line.
- Both blank-skipping loops in SplitCommandLine put `++at` on the header line.
- SpawnDetached's range-for pushes each argument pointer on the same line as the loop.
- EndsWithNoCase breaks its std::equal call after the third argument and aligns the lambda under the open parenthesis.

The tests and the demo program are being brought to the same style. That style puts short function bodies on their own lines, moves loop bodies onto the next line, and breaks a long call right after the open parenthesis with a fixed indent. This file is simply out of step with them.

I'll make this a whitespace-only change and leave the tokens alone. One tempting alternative is to add braces around the one-statement loop bodies or rewrite the comma expression as two statements. That would change tokens, go beyond what the formatter does, and make the change harder to check as purely cosmetic. So I keep the loops brace-less. I put the statement on the following line at one indent. I break the std::equal call after `std::equal(` with its arguments and lambda on continuation lines.

The one spot that needs care is the SplitArgument loop. `++slashes, ++at` is a single expression statement joined by the comma operator. Moving it to the next line keeps both increments inside the while body, so the count of backslashes and the position advance together exactly as before. The same holds for the other brace-less loops: each still has exactly one statement as its body. The `if (...) return ...;` guards stay on one line, which is probably what the chosen style allows for short ifs.

Nothing else in this file needs touching. The related test and demo files get the same treatment separately. To check, I should rebuild and confirm the existing tests for command-line splitting and spawning still pass unchanged. Running the formatter over the file again should then leave it as is.